The --preset help text says that only --strength, --threshold and --type override a preset. Presets probably set other settings as well, so the list misleads users about which explicit options win. The help should state the general rule: any setting also given by its own option beats the preset's value.

Today usageText() describes --preset as a bundle of settings for a common kind of damage. It says that --strength, --threshold and --type, when given as well, win over it. That names exactly three options. If a preset carries any other setting (the presetHelp() listing would show which), the text either leaves users guessing or suggests those other settings can't be overridden. The precedence logic itself lives elsewhere and probably already treats every explicit option alike. The help text simply lists only three of them.

I'll restate it as a rule instead of a list: a setting also given by its own option wins over the preset's. That stays correct if presets gain fields, whereas another hand-kept list would drift again. I'll keep the wording inside the same two-line width so the alignment around presetHelp() holds. I still need to check that the parsing code really gives every explicit option precedence, whatever order the options come in. A test should pin that down for a setting beyond the three old ones.